When a split is asked to write a manifest and delete the source, a failure to write the manifest still lets the source be deleted. The user then has parts but no manifest and no original. The source should stay whenever the manifest it asked for is missing, and the failure should be reported with its path and reason.

Today splitFiles calls finishSplitSource and ignores what happened there. The deletion check only looks at deleteSources, sourceIntact and partsOfSource > 0, and then calls ctx.files.remove(source). Inside finishSplitSource, a failed manifest only bumps summary.failedOutputs. It records no failure entry and tells the caller nothing. So a manifest rename that fails for lack of permission still ends with the source removed. I'll make finishSplitSource return a bool: false when a manifest was due and could not be produced. splitFiles keeps the result in manifestDone and requires it before deleting.

There are edge cases. When the split was incomplete, the result should be true only if no recording existed. When there is no recording, the result is true. A failed digest re-read should record a Read failure against the source, and a failed write should record a Write failure against the manifest path with the error code from writeManifest. writeManifest therefore has to accept an error_code out-parameter. The header comment needs the same contract. A test should fault the fourth rename (the manifest's, after the three parts') and check several things: the source stays, the three parts are listed, there is one Write failure with EACCES on a/a.sha256, and rerunning the split writes the manifest and then deletes the source.